The wet-path DSP engine tops out at its AVX2/FMA kernels, so CPUs that have AVX-512 do not get a faster path. The engine should run AVX-512 kernels by default when the CPU supports them and fall back to AVX2 or baseline otherwise. Callers must also be able to request AVX-512 explicitly through the instruction-set selection.

Right now the TarvelDsp constructor picks kernels itself. It takes WetPath::avx2FmaKernels() when that returns non-null and otherwise uses baselineKernels(). useInstructionSet only knows two cases: Baseline maps to baselineKernels(), and anything else maps to avx2FmaKernels(). The benchmarks repeat the same "AVX2 or baseline" ternary. Adding an AVX-512 set means I would have to extend that ternary in every place that copies it. Instead I route the default choice through one WetPath::fastestKernels() that returns a KernelSet carrying its instructionSet. The constructor and the benchmarks then share one notion of "fastest".

In useInstructionSet I map Baseline, Avx2Fma and Avx512 each to their own accessor. The existing nullptr check still returns false when the CPU lacks the requested set. The equivalence test should add Avx512 to the list of available sets when it exists. Its trace label needs to name the set by number now that there are more than two. The benchmarks keep an explicit baseline case and add an explicit AVX2 case for comparison.